The xlsx fuzz target only loads the file through the full reader and then stops. Worksheets can now also be read as a stream, where each cell is handed to a visitor and nothing is kept. The fuzzer never exercises that path. A file could make the stream crash, hang, give cells that differ from the loaded book, or skip cells, and the fuzzer would report nothing. The target should also stream every sheet of each input. It should treat any disagreement with a successful load as a finding, so the two readers are held to the same results.

Today readXlsx writes the fuzz input to a temporary file and calls wb::readXlsxFile into a WorkbookData, ignoring the result. Any crash or sanitizer report inside the loader surfaces, but a wrong answer does not. The streaming reader is reached only through wb::WorkbookStream, and the fuzzer never calls it. The worksheet parser is being split so that a CellParser base hands each ParsedCell to either the storing or the streaming side. A divergence between those two sides is exactly the bug I want the fuzzer to catch. The divergence could be in the cell order, in a shared-string text, or in a number.

So I keep the load's return value and then open a WorkbookStream for Xlsx on the same path. If open() refuses, I return. The comment says open() makes the same checks Book::load makes first, and those can reject a file the bare reader accepts, so a refusal there is not a finding. If the book loaded, the stream's sheetCount must match book.sheets.size(). Each readSheet must also end in StreamEnd::Done. A book that loads reads the same parts the stream reads, and the stream keeps less, so it should not hit a limit the load passed. When the load failed, I still stream every sheet, which exercises the parser, but I compare nothing, and a non-Done end just returns.

For the comparison, I write a visitor that walks the stored sheet in step with the stream, rather than collecting streamed cells into a second SheetData and diffing at the end. Walking in step keeps the fuzzer's memory flat and aborts right at the first bad cell. The visitor keeps a row index and a CellRow iterator, and it skips empty rows before each check. A streamed cell must match its stored counterpart in four ways. Its row must equal the stored row index. Its col and type must match. A Text cell must equal sheet_->textOf(stored). A number must match bytewise or compare equal, so NaNs with the same bits pass and +0 and -0 are treated alike. An extra streamed cell aborts. After readSheet, allSeen() catches stored cells that were never handed over. restart() rewinds to row 0, because the stream may start a sheet over and the visitor must follow. With a null sheet every method accepts everything.

Edge cases: a sheet with no rows, where restart leaves at_ unset but row_ >= size is checked first; trailing empty rows, which skipEmptyRows consumes; and cells from a row element that share a row. The stored row index being the streamed row relies on rows() being indexed by row number, which probably holds for SheetData but needs a look.

The hostile-shapes test gains a streamed mode in its child process. It checks that each shape is either read by both paths or refused by both for the same reason. The fuzzer complements this by checking the cell contents on arbitrary input. I need the cstring and sheet_stream includes.